Figures written in words always use English scale words, even in a translated session. A German reader sees "1,995 million sq km", and German has its own abbreviations ("Mio.", "Mrd."). Worse, an English "billion" read as German "Billion" means a million million, so the figure is wrong by a factor of a thousand. The scale word should follow the locale's language when the program is translated into that language. Stored figures and English or C locale output should stay in the Factbook's English words.

Today `ScaleWords::format` walks the `Scales` table from largest to smallest. Once a scale leaves no more than `style.wordDecimals` decimals, it takes `QLatin1String(scale.word)`. The digits and separators already follow the passed `QLocale`, so German output mixes a German comma with an English "million". I mark the four table words with `QT_TRANSLATE_NOOP` under the "ScaleWords" context, so translators can supply short forms such as "Mio." and "Mrd.". At format time a small helper chooses between the English word and `QCoreApplication::translate`. The choice has to follow the locale that is passed in, not just the loaded translation. The importer formats the stored reading of a figure, probably in the C locale, and that must stay English whatever translation happens to be loaded. So for `QLocale::C` and `QLocale::English` the helper returns the raw word, and any other language goes through translate. A language with no translation simply falls back to the English word.

The rank view's "In words" header currently calls `tr()`, so it becomes `QCoreApplication::translate("RankModel", ...)` to match its neighbouring headers. The header's doc comment should mention that the scale word is localized. The German translation file needs entries for "million", "billion" and the other two words. A test in a German session should open Rank on the Land row. Egypt's area becomes 1995450 so it reaches the million scale, and the test checks the "In Worten" header and that the first row reads "1,995 Mio. sq km". The same test also checks that countries are listed by their German names.